The recorder can capture a named source, the server's default source, or "Stereo Mix" (whatever the default output plays). It cannot record just one program, such as a music player, while other sounds are ignored. A choice made in the Recording Control also takes effect only at the next recording, and a move made in another mixer is either lost or treated as a fault. The wanted behaviour has four parts. A program can be chosen as the thing to record. Its silence is kept while it plays nothing. A new choice applies at once to a recording that is running. A move the user makes elsewhere is kept and shown as the selection.

The capture today opens one stream in Open from a device name that depends on source.kind. It keeps that stream until Release. Chosen, named and server-default sources never change during a recording. StreamMoved re-describes the source. When the default output's monitor is followed, it marks offOutput if the stream landed anywhere but followedMonitor and asks the follower to look again. No move is treated as the user's. The connection subscribes only to server events, so nothing tells the capture when programs start or stop playing.

The first need is Kind::Program. PulseAudio can monitor a single sink input with pa_stream_set_monitor_stream on the monitor source of the sink it plays to. That lets me find the program's sink input by its key, using ProgramOf from the new pulse_program header. Then I look up its sink's monitor_source_name and connect there. The program may not be playing when Open runs, or it may stop and start again. So I have the connection also pass on sink-input subscription events. PlaybackChanged drops the stream when the monitored input is removed, because PipeWire leaves such a stream alive but mute. It then searches again whenever there is no stream. The search is asynchronous. lookingForProgram and lookAgain make sure an event that arrives mid-search is not lost. WantsProgram checks again that the result still matches the current choice before creating anything. While there is no stream, a periodic absence ticker writes the silence the timeline reports as missing, so the file keeps to the clock. Open waits until either a stream leaves CREATING or the search ends with nothing found. In the second case it succeeds without a stream, and Start must accept that for Program as it already does for the default output's monitor.

The second need is applying a choice live. I watch the choice through WatchCaptureSourceChoice and hold the handle last in Impl, so it goes first on destruction. Chosen takes the connection lock. A named source can be reached by moving the ready stream, and the default output's monitor by following the follower. Anything involving a program, or a choice of the server default, cannot be expressed as a move, so the stream is dropped and reopened through a shared OpenStream. A failed move now faults instead of being ignored.

The third need is harder: telling a user's move from the server's own. I record requestedDevice whenever I connect or move. A move to that device, or any move while requestedDevice is empty (a stream on the server default), is ours. Otherwise I mark offOutput so nothing is kept, and check whether the source I left still exists. I also check whether the defaults changed within kDefaultsSettle, taking the time from the serverChanged callback. If the old source remains and the defaults stayed put, the move was someone's choice. I adopt it as Named and store it quietly with SetChosenCaptureSource, so no watcher reopens the stream. Otherwise the default-output case returns to its monitor, a named source is moved back, and a source that is gone is a fault. Stale checks are discarded when the stream has since moved on.

Release must free the ticker and clear the search state. The sources mixer must show no source as selected when a program is chosen. DescribeSource must skip programs, since a monitor's description would mislead.

Tests should cover several cases. A program that is not yet playing opens as silence and later gets a stream. Removing its sink input restarts the search. Choosing a source during a recording moves or reopens the stream without faulting. An outside move with the old source present becomes the selection. A move shortly after a change of defaults does not.